With the software renderer, every frame of the SDL window goes through needless copies and costs extra memory. The loop first draws the whole screen with Cairo into a screen image of its own. That image is then copied into a texture, and the renderer copies the texture again into the window's surface. At two pixels per point on a tablet-sized screen, the extra image and texture come to about 24 MiB. Frames should be drawn directly into the window's own pixels whenever the window offers a surface that can be drawn into. The copy-based path should stay in use only where it is actually needed.

Today, when no render driver is named, showScreen turns off framebuffer acceleration and creates an SDL software renderer. present() uploads the loop's screen image into a streaming texture, clears the bars around the letterboxed picture, and copies the texture to the letterbox destination. Under X11 the software renderer already writes into the window's own surface. So the pixels exist three times: in the loop's Image, in the texture, and in the window. Only the last of these is needed.

The fix is to let the host lend the window's pixels out. I keep an m_usesWindowSurface flag and a windowSurface() helper. The helper calls SDL_GetWindowSurface each time, because SDL recreates the surface after a resize. It returns the surface only if the surface has pixels and its format is SDL_PIXELFORMAT_RGB888. That format is 32-bit words in native order with the top byte ignored, which matches what Image::borrowOpaquePixels wraps for Cairo. If the window has no surface in that format, I fall back to the software renderer, which converts. If it has no surface at all, or SDL_RENDER_DRIVER is set, the accelerated renderer is used as before. I considered giving the renderer a surface target instead, but that would still keep a texture and a copy. Writing straight into the surface is the point.

drawScreenInPlace computes the picture's pixel size with pixelSizeFor and its destination from the letterbox. If the picture does not lie wholly inside the surface, it returns false. This can happen because the size is rounded up, or the offset is negative. In that case the loop draws into its own image and present() blits that image, and SDL_BlitSurface clips it. I write the bounds check as `dest.w > surface->w - dest.x` so it cannot overflow. The surface is locked when SDL_MUSTLOCK requires it. The first pixel's address is computed with ptrdiff_t arithmetic. draw() runs on the borrowed image, then the surface is unlocked, and only after that are the bars filled black with SDL_FillRects and the window updated. Bars are needed because the window's pixels keep whatever the last frame left there. The destination computation moves into pictureDestination so the texture path and the surface path agree. updateGeometry takes pixel sizes from the surface when there is one, since there may be no renderer to ask.

For present() on the surface path, I wrap the Image's pixels as an ARGB8888 surface without copying them. I turn blending off so the alpha byte is not applied, blit the picture, and then draw the bars. The bars come from the unclipped destination, not from the rectangle the blit writes back.

Elsewhere, the host interface gains drawScreenInPlace with a default that returns false. ApplicationLoop::display calls it with a compose lambda and drops its m_screen when the call succeeds. drawTree now needs the target image for recorded drawing, because the target is no longer always m_screen. HeadlessHost gets an opt-in lending mode: a buffer with a marked margin around the picture, so tests can check that drawing never writes outside the lent rows.

Tests should pin several things down. A frame drawn in place has to match one drawn and presented through an image. The margin has to stay intact after drawing, including when the stride exceeds the row width. The loop has to keep no screen image while the host lends pixels, and has to fall back to present() when it does not. Pixels left over from the previous frame have to be fully covered, since nothing clears them beforehand. The SDL path itself probably needs manual checking under X11, including resizes and a picture that overhangs the window.